The app has no way to date the lesson history by the user's local calendar. It also cannot ask the user a question that has a second answer besides OK. A statistics form needs both. Scripted runs must also be able to answer such a question.

Today TimerService only gives nowMs, which is milliseconds since midnight and is used to seed the exercise number. That carries no date, so a lesson history can't record when a lesson happened. MessageSink only offers show, an OK box that returns nothing. I add localSeconds, defined as seconds since 1970 with the local wall clock read as if it were UTC. Calendar days then come from plain division, and the history code needs no time zone handling. In Qt I probably get this from QDateTime's epoch seconds plus offsetFromUtc.

For the question I add ask with one extra button. OK stays the default and the answer to Esc, so the question can't be confirmed by accident. ask returns true only when the other button was clicked. QtMessages should route show and ask through one shared box builder. ScriptOutput prints ask the same way show prints and answers it from a one-shot answer command. That command is consumed only when its button matches. Tests should pin the Esc and default behaviour and check that an unmatched answer carries over to the next box.